Saving a large picture as TIFF can fail in the 32-bit build. Before anything reaches the file, the writer makes a second copy of the whole frame, without row padding and with its channels converted. On a big frame, that extra frame-sized allocation may simply not fit in the address space. TIFF export should work for any frame the program can already hold in memory, and should not need room for a second copy of it. The file must stay as it is now: uncompressed, one strip covering the whole picture, with the same pixel layout and the same extra-sample handling.

Today WriteTiff picks a bits-per-sample value, a photometric value, a sample count and a conversion routine from the image depth. It then allocates a std::vector of rowBytes times Height bytes and runs the conversion once over a Rect covering the whole image. That one buffer goes to TIFFWriteEncodedStrip as strip 0. The vector is as large as the frame itself. In a 32-bit process, reserving that much contiguous memory next to the image can fail even though the image is already held. The single pass also walks a frame-sized buffer that cannot stay in cache.

I keep the one-strip layout and fill it in pieces. The plan is a reusable block of about 1 MB (1 << 20 divided by rowBytes, in whole rows). Each band of rows is converted into that block, and the bytes are appended to strip 0 with TIFFWriteRawStrip. Nothing is compressed, so the raw bytes are the encoded strip. With no RowsPerStrip tag, strip 0 still spans the whole picture. The other option is several real strips with RowsPerStrip set. I don't take it because it changes the file layout, and anything reading these files back expects one strip. I need to confirm that repeated raw writes to the same strip append in the libtiff version we link. I'll compare each call's return value with the byte count, and keep the TIFFFlush check after the loop.

Now the edge cases. A row wider than 1 MB would give zero rows per block, so I clamp blockRows to at least 1. A short image clamps it to Height. The last band uses min(blockRows, Height − top) rows. rowBytes becomes a size_t so the multiplications don't overflow int32_t. The block is value-initialised, just as the vector was. That matters because the conversion never writes the fourth byte of 8-bit samples, so that byte has to stay 0. Each band is converted with a Rect whose top is the band's first row and with a destination row of 0, so the block gets the band's rows starting at its own row 0. I still need to check that every conversion WriteTiff chooses handles a non-zero top this way, row order included. A routine that reverses rows would reverse them only within each band. The includes change from vector to memory and algorithm.

A test should write an image taller than one block, with a stride wider than its row, and read the file back. It should check that the rows come out in order with the padding dropped, and that the one strip byte count equals width × bytes per pixel × height. Another case should use a row wider than 1 MB, and another should check that the zero fourth byte survives. The file-reading helpers probably belong in a shared test header so these checks can reuse them.